The pitch shifter's two always-overlapping read heads cause audible trouble on pitched material. Two copies of the line, read at unrelated points of the waveform, are summed, so a steady tone gains a periodic warble and level dips. A voice detuned by only a few cents does not hold its pace or level over a long note. A voice whose vibrato passes through a ratio of exactly 1 drops out for a block and restarts from clear lines. Splices on pitched input should be smooth, and long detuned notes should stay level. Callers need a way to keep a voice running as it passes through unity. None of this may add latency.

Today each sample moves two phases, half a cycle apart, by (1 - ratio) / window in float. Each head reads at phase times the 40 ms window behind the write position, and raised-cosine weights that sum to one blend the two heads. The heads overlap all the time. On a periodic input their relative offset is almost never a whole number of periods, so the sum keeps drifting in and out of phase. That is where the warble and level dips come from. Separately, process returns early whenever the ratio is approximately 1 and marks the lines stale. A vibrato that crosses unity therefore loses a block and then restarts from cleared lines.

The structure I want has one playing head, whose delay moves by drift = 1 - ratio per sample. It runs until it is about to leave the range between shortestDelay and window. The idle head is then placed at the other end of the range, offset from the playing head by a whole number of input periods, and a raised-cosine crossfade hands over to it. Both heads read the same point of the waveform, so the splice neither cancels nor bends the pitch. I keep headDelay in double. A detuned voice moves only a few millionths of a sample per sample, and a float accumulator would stall or drift over minutes. I rule out a PSOLA-style scheme that needs a lookahead, because it would add latency. This approach only reads what is already in the line.

The period comes from a normalised difference function computed on a mono line, which the loop writes alongside left and right. The segment ends at the playing head's read position, so the period found belongs to the audio being heard. I take the first lag below a clear threshold and follow it down to the bottom of its dip, which stops a strong second harmonic from halving the period. Failing that, the deepest dip counts if it lies below a looser threshold. Otherwise the function returns 0, and the splice simply goes to the far end. That covers noise, breath and silence, and silence is caught early by an energy check. A parabolic fit over the three difference values gives a sub-sample offset, clamped to half a sample either way.

The search only runs at splice time, but it must not get costlier at high sample rates. The comparison uses only every few samples, with a stride of roughly sampleRate / 12000, which is every fourth sample at 44.1 and 48 kHz and every eighth at 96 kHz. I split the segment into per-phase runs so each lag's comparison walks contiguous memory. I use four independent running sums so the additions don't serialise. All these buffers are sized in prepare, so processing still allocates nothing. An assertion checks that the longest head delay plus the search's reach fits in the line.

Edge cases need care. At extreme ratios a 20 ms fade could carry the old head out of range, so the fade is capped at half the range divided by the speed, and never less than one sample. The splice is triggered early by drift times the fade length. If the period exceeds the available room, the target falls back to the range end. When drift is exactly 0 and the voice is told to keep running, neither splice condition fires, and the shifter acts as a plain delay at whatever delay the heads already hold. tapAt clamps the delay inside the line. The header text, the new members and the unity opt-in setter must change with this. The voice that owns the vibrato probably needs to enable that opt-in, and that still needs a look.

Tests should pin down three things. A twin voice on a 3 kHz tone should hold its RMS within a decibel, second by second, across 30 seconds, at 48 and 96 kHz. A wild-motion voice should run through unity for a minute without a step, at 48 kHz and 44.1 kHz with odd block sizes. It would also help to check that getLastSplicePeriod reports the tone's period in samples.